Desktop notices about a RAID enclosure say nothing about a rebuild or scan that is running, so a user can't tell from the notice how far along it is or how long is left. The notice should show the running activity, its percent, and an estimate of the time remaining once that is known.

Today NoticeSource carries only the device, serial and log line. The body NoticeFor builds is the printable line followed by "RAID enclosure …, serial …", with no room for progress. I'll give NoticeSource a defaulted activity string, left empty when nothing runs. That way existing aggregate initialisations still compile and the body only gains a line when the string is non-empty. Formatting belongs in one place: ActivityLine turns an optional ActivityView plus an optional ProgressRate into "Rebuild P0 --> P1 40%, about …" or "P0 Scan 12%". TimeLeftText renders seconds as minutes or hours. I'll expose both in this header rather than keep them local because the CLI status printer wants the same remaining-time wording.

The edge cases are rounding to minutes and what happens at the boundaries. Under one rounded minute should read "less than a minute left". Sixty minutes or more should switch to "h … min". No rate at all should mean no time suffix. Tests should pin these strings, the arrow direction for each disk port, and that the body stays unchanged when the activity string is empty.